The conversion tests share a fixture whose state lives across a whole test. Tests that loop over sliders, colours, picture sizes or conversion methods reset it by calling SetUp() by hand partway through. When one of these cases fails, the message shows only a width or a label that was attached to some of the assertions, and which case failed is often unclear. The tests should give every case fresh state that is plainly its own. Each failure should name the case it came from, so the conversion tests are easier to read and to debug.

Today ConversionTest is a gtest fixture. Its SetUp() sets CRLF, PictureFile and PictureExt, zeroes PictureWidth and PictureHeight, calls ResetConversionState() and replaces the member host with a fresh RasterHost. A Picture() helper then gives host a one-colour raster and records its size in both the host and the globals. Loops call SetUp() again at the top of each pass. NarrowAndEmptyPictures and the greyscale test call it between two halves of one test. That works, but calling a fixture hook by hand is unusual, and it hides the fact that each pass gets a new host. It also means a test like the greyscale one must set UseGlyphs after SetUp(), so the order is fragile.

Diagnostics are the other problem. Only some assertions carry context, such as "<< slider", "<< c.width" or "<< c.what", and others carry none. A failing ASSERT_EQ on lines.size() inside the loops reports nothing about the case. In the too-large test the method being run is never mentioned at all.

My plan is to drop the fixture and turn these into plain TEST(Conversion, ...) tests. Each test or loop pass declares its own local RasterHost. A free function Ready(host, width, height, colour) does what SetUp() and Picture() did together for the globals and the picture. It no longer needs to zero PictureWidth and PictureHeight first, because it sets them right away. I could keep the fixture and just add traces, but the hand-called SetUp() is the part I want to remove. Making the host a local at the point of use shows exactly which state each case owns.

For context I'll put a SCOPED_TRACE at the top of each loop body except the threshold test's. It covers the slider and colour, the width × height with ", half", the method name for the too-large test, and c.what for the completion cases. The per-assertion streams that repeated the same information can then go. I'll keep the streamed messages that explain intent, like "the controls are unlocked in every case". Where one test runs two scenarios, I'll name two hosts, narrow and empty, or host and brighter. In the greyscale test I'll pull the glyph level lambda into levelOf, so both hosts share it instead of repeating it.

Some ordering needs care. UseGlyphs and the slider are set on the host, and Ready() only touches the picture fields, so calling UseGlyphs before Ready stays valid. Tests that override pictureWidth, halfHeight or pictureTooLarge must do so after Ready, as they already do after Picture(). The globals such as TextBuffer, ScanWidth and PictureBaseName are still shared, so every case must call Ready before converting. I'll check that none of them reads those globals before Ready runs. The case where FourPixelThresholdIsStrictlyBelow256MinusSlider passes c.red | 0xFFFF00 keeps working unchanged.

This only restructures the tests, so their assertions should stay as they are. The other test files appear to be moving toward RunScript with inline EXPECTs and no shared Observed state, and this cleanup fits that direction. What I need to confirm is that every test still passes. I also need to check that a deliberately broken case now names its slider, size, method or label in the failure output.